vornbek-make now has to refuse a source file that another program writes while it is being read. The tests, however, cannot yet stage such a write at a chosen moment in a run. The test library should be able to change a file in place, without changing its size, just before a chosen read. That lets a test show the tool catching the change instead of emitting a line built from mixed bytes.

The preload library already fakes other actors. VORNBEK_LINK_AFTER_LOOK swaps in a link after the tool's O_PATH look, and the flock hook sets gLocked so that AfterLock writes 'Y' at the next read. AfterLock is probably run from the intercepted positional read, so it is the natural place to count reads. I will add a "path|n" setting that, on the nth read, opens path read-write, reads its first byte, inverts it and writes it back. Inverting always alters the byte, and it keeps the size, as the header promises. The tool then has to notice the change through the file's times alone, which is why its watch waits out the clock tick. A size check alone would miss it.

I split at the last '|' with strrchr, so a path may itself contain '|'. A missing or bad count makes atoi return 0, which never matches, because the count starts at 1. I set `done` before the library's own pread and pwrite. If those pass through the hooks, the recursion ends early. I still need to check whether that inner pread would also use up a pending 'Y' write. An empty file gets no change, so tests must use non-empty files. A test should aim the change at the original file partway through and expect the "changed while it was read" failure. With a count past the last read, the run should succeed.